The TDA8275A tuner driver has several behaviours that need correcting. When "TDA8275A_LNA_Type" is set, the AGC take-over point default should still follow the board's own LNA type, not the override. A threaded analog tune that is aborted while it polls for lock should still finish its polls and store and publish the lock it finds. DVB-T retry passes should carry on from the frequency the previous pass's offset search settled on. A one-frequency analog search must not touch the chips while a tuning thread that will not stop still holds them. Destroying the tuner should always clear the published lock.

In the constructor I read "TDA8275A_LNA_Type" into lnaType_ before working out the AGC take-over point. The default TOP is 5 for types 2–6 and 8–10 and 4 otherwise. So a registry override of the LNA type quietly changes the default TOP as well. The wanted rule is that the default follows the board's own type and the override replaces the type only after that. The fix is ordering alone: I compute top, read the two AGC TOP settings, build agcByte_, and only then read the LNA type setting. The explicit AGC TOP settings still win over either default. A test should build variant 1 with LNA code 1 (type 1, TOP 4) and the setting at 2. It should check that LnaType() reports 2 and that an FM tune writes 0x04 to register 0x70.

In TuneAnalog, the loop that waits for three locked readings in a row currently ends early when Aborted() turns true. An abort that lands mid-poll then drops a lock the hardware is about to report, and nothing gets stored or published for that tune. I take the Aborted() check out of that loop's condition, so it runs its 14 polls (19 for SECAM L) or stops at lock. The lock it finds, with its AFC, is then kept and published before the tune ends. Whether later steps still honour the abort and skip the TV path is something I want the test to pin down rather than assume. The test should script eleven GetLock answers with the last three locked and let the thread reach the polls. It should then check that GetLock runs 11 times, that GetAfcAndLock and ReadAfcKhz each run once, and that the master-locked parameter reads 1. It should also check that SelectTvPath never runs, that the video blank call happens once, and that audio ends up unmuted.

TuneDvbt resets r to the original request before every DvbtPass, in both the enhanced-LNA branch and the plain three-pass loop. That throws away whatever frequency the previous pass's offset search arrived at, so each retry starts over. I drop those resets so each pass works on the request as the last one left it. I also return as soon as a pass fails, rather than threading s == Ok through each condition. This reads clearer, and it stops me querying quality after a failed pass. The final PublishLock and the fall-through return stay as they are.

The destructor only publishes a zero lock when ready_ is set. A tuner torn down before it became ready can then leave a stale locked value behind. I make PublishLock(0) unconditional. I should check that PublishLock does nothing harmful on an object that never initialised; it probably only writes the stored parameter.

SearchAnalog with start equal to end goes straight to a tune under the chip lock. It does not care that a threaded tune may still be running. The other paths, such as power changes and tunes, already stop the thread first and, when it will not stop, leave the chips to it. I do the same here: StopTuningThread(true), and if that fails I return Status::PoweringDown without touching the hardware. A test should hold a tune in the decoder and search one frequency. It should expect PoweringDown, an empty tuner log, and the thread still busy. Once the thread ends, the same search should succeed and keep the new frequency.

Alongside this, the analog front end is being changed so that PAL G asked for after a standard that fell back to mode 2 is not treated as a repeat. It also answers its remembered standard, IF frequency and charge-pump hint even when not ready. The tuner takes its IF from there, so these driver fixes and that one fit together.